The background pass that stores class photos on disk ahead of time can stall the rest of the photo cache. It runs at the lowest processor priority, and on a busy machine it can go a long time without getting the processor. While it waits, it may be holding what the cache's own thread and the cards are waiting for, so photos the user actually asked for get held up behind it.

The pass should never stand in the way of anything else. Tests also need a way to run it at ordinary priority, so they do not wait seconds on a loaded machine.

Today the cache keeps `m_storeThread` next to its own worker thread. The comments describe it as decoding "the one being decoded" from `m_storing`, with `m_abandonStoring` set when a card needs the processor. My reading is that this thread probably takes `m_mutex` itself to pick the next path, record the result and write to the `PhotoStore`. The thread is meant to run only when nothing else wants the processor. A thread like that can be descheduled for a long time while it holds the mutex, and then the cache's thread and every caller needing the lock wait on the least important work in the program. That is a priority inversion.

The fix is to give the low-priority thread nothing that others wait for. It never takes the lock. The cache's thread hands it one photo at a time through an atomic state: idle, then a job, then done, with stop for shutdown. It decodes into `m_passKey` and `m_passShown`, and ownership of those follows whose turn it is.

I considered keeping the lock and just raising the thread's priority. That defeats the purpose of an idle pass.

Once `storingDone` has the result, the cache's thread does the bookkeeping itself. It handles `m_tried`, `m_stored` and `wanted`, and it writes to the store with the lock released. `work()` then has to wake for a finished decode as well as for requests. Because the pass thread flips its state without the lock, the notify can be missed. So while a job is out, the worker waits in 20 ms slices. When the store is merely waiting for `m_storeFrom`, it waits until that time. `mayStore` gathers the start conditions: the store exists, the pass is idle, the thread is running, no card is waiting, the start time has passed, and there is something left to store.

There are a few edge cases. If a decode is abandoned for a card, the path must not go into `m_tried`, so it is retried later. The destructor must set the stop state and notify before joining, or the pass thread sleeps forever. The choice of thread priority is passed through `keepOnDisk`, so tests can ask for normal priority.

One test needs adjusting. `m_stored` now rises before the write finishes, so the store-ahead test should wait until `storedCount()` is 3 and `storing()` is empty before it inspects the disk. It should keep checking that `decodeCount()` stays 0 and that the memory cache holds none of those photos.